The screenshot program covers the viewer's segment screens but none of the 837 claim screens. That leaves the claim listing and the three claim detail views with no captured image: the full claim, the loop view and the claim-form view. Now that the viewer can open these dialogs, they should be rendered alongside the other screens so that layout changes and regressions in them become visible. The screens should be shown with realistic content from a real professional claim file from the test data, not with empty or made-up data.

The screenshot file keeps a table of named shots. Each shot either builds a widget or runs a function that opens a dialog. Shared inputs, such as the sample CSV grid and the segment view, are built once in small helpers that hold static values. The viewer screens it covers are the segment view and the segment element dialogs. The claim listing and claim detail dialogs now exist under viewer/ui, but nothing renders them, so I need entries for the listing and for each detail view.

The claim screens need a ClaimLookup over a real 837P. I will follow the existing pattern and write a claimLookup() helper. It loads the moov subelement test file through viewer::loadFile with a FakeUi, keeps the SegmentTable in a static, and builds the lookup over it with a Batch item index. The table has to be static and outlive the lookup, because the lookup is built from it and probably keeps a reference. This is why the table and the lookup are two separate statics and not one temporary.

For the listing, I build the title with claimListingTitle("837", "5010", …) and the lines with buildClaimListing using no configured fields, and I pass an empty Actions value. That way the shot does not depend on a settings file. For the detail views, the dialog on item 1 starts in one view, and changeView() moves it on. A claimDetail(changes) helper calls changeView() 0, 1 or 2 times to give the full, loop and form shots. I am assuming the cycle order follows ClaimView Full, Loop, Form, and that needs a check against the dialog. The new includes for both dialog headers go next to the existing viewer/ui includes. The shots should pin down that each view renders without error and that the form view differs visibly from the full view.